Every command of pellmark-cli should be refused loudly when it is refused: a non-zero exit status and a reason on stderr. Today nothing checks that every command is covered. When a command is added without a refusal case, it goes unnoticed. A test needs to know the full set of runnable commands so it can fail when one is left out.

Right now RunCli builds the CLI::App and registers everything inline by calling AddClubCommands, AddStoreCommands, AddAccountCommands and AddMemberCommands, each of which fills the CommandList. No other code can ask which commands exist without parsing a command line. I want a test that compares its table of refusals against the real command set with ContainerEq. That way a new command without a refusal case breaks the test. Keeping a hand-written second list in the test would drift, so the list has to come from the registration itself.

I'll move the four Add calls into one helper in an anonymous namespace. RunCli and a new CommandPaths() both call it, so the two can't disagree. CommandPaths builds a throwaway app and a CommandList, then forms each entry's path by walking get_parent() up to the root and joining names with spaces. That gives "accounts" for a top-level command and "account add" for a nested one. The walk stops at the root app, so the root's empty name never enters a path. The header needs <string> and <vector>. The test should pin down that the refusal keys equal the paths, each with its expected status.